The pooled-term lookup currently does everything in one call: it walks the trie, reads node counts, orders the results and applies the limit. Another part of the code, probably the one behind fuzzy_match_video, needs the same walk but out to the full maximum distance, and wants to inspect what was found before counts are read and results are trimmed. Today that means repeating the walk or copying its logic. I want the walk usable on its own, with an option to reach max_dist, while the existing pooled lookup keeps exactly its current results and behaviour.

Right now pooled_terms runs pool_walk with a callback that walks the trie through search_walk. In the automatic mode's deciding walk the bound is max_dist; otherwise it is pool_reach(max_dist, term.size()), which caps it at query length minus one. Each matched node whose pool_weight is above zero is recorded with its term, distance and weight. After the walk, inside catch_internal, each entry gets total_count or own_count depending on whether prefix nodes were pooled, then keep_closest sorts and trims to the limit. A limit of zero returns an empty vector before any walking.

A caller that wants the walk's raw results at a max_dist bound cannot get them: the bound is fixed inside the lambda, and the walk's output is consumed in place by the count-and-trim step. I will split the function in two. One part performs the walk and returns the weighted terms together with the prefixes flag in a small struct, so the decision pool_walk made is not lost. It takes a full_reach flag that makes every walk use max_dist. The other part takes those matches, reads counts, and calls keep_closest. pooled_terms becomes a thin composition of the two with full_reach false, which keeps its bound exactly what it was.

I could instead add the flag straight to pooled_terms, but then the caller would still be forced through count reading and ordering, and could not look at the walk-order list or the prefixes decision. Separating the stages costs little, since the walk already built the list before counts were read. A walk that goes farther visits more nodes but, as pool_weight is zero past pool_reach, the weighted set should be the same; the full-reach option exists for a caller whose own bound is max_dist, not to change what is pooled.

For the limit, pooled_terms keeps returning an empty vector up front when the limit is zero, so it never walks. The second stage also checks the zero limit itself, since it can now be called directly; I put that check inside catch_internal alongside the count reads, which stay there as before. The matches are taken by rvalue so the terms vector moves out rather than being copied. Errors from the walk pass through unchanged in both pooled_terms and the new walk function. The header needs the struct and the two declarations, with comments explaining the reach and count semantics.

Tests should pin down that pooled_terms gives identical output to before across the automatic, forced-prefix and terminal-only modes, that the walk with full_reach true and false yields the same weighted terms in the same order and the same prefixes flag, that a zero limit returns empty from both entry points, and that the second stage reads subtree counts only when prefixes were pooled.